The sample generator's `archives` command writes a server tree of archives, but nothing in that tree is signed. Desktops that trust a publisher's key, and mirrors that pass archives on unchanged, need each folder to carry a SHA256SUMS manifest and its minisign signature. Without them, tests and local setups cannot exercise verification against a static tree. I want `archives` to take a `--sign` option with an unencrypted minisign secret key, and to write the signed manifest into the root, the daily and the tick folders after generating.

Today RunArchives parses the date range and calls WriteServerTree into the output folder. It then reports success or the error text through Report. The tree holds the config archive at the root plus the daily and tick archive folders, and no manifest. The sample server is gaining signing through a SigningKey read by ReadSigningKey and a SignFolder helper from sample_sign.h, which writes SHA256SUMS of the folder's zips and its signature. The generator should reuse those helpers rather than produce a second manifest writer that could drift from what the server and the verifier expect.

I add a `sign` string to Arguments and register `--sign` on the archives subcommand only, checked with CLI::ExistingFile. After WriteServerTree succeeds and the option is given, I read the key once. Failure to read clears `ok` and leaves the message in `error`. I then sign the root (""), kDailyArchivePath and kTickArchivePath under AsDir(a.out), chaining on `ok` so that the first failure stops the rest and its error is the one reported. Signing comes after generation so that each manifest covers the final set of zips in its folder. `ok` therefore stops being const. The day command keeps writing unsigned output, because a single day's files into `--out` or a history tree are not a server layout.

A test should run `archives --sign` with a key from the minisign program. It should check that each of the three folders holds SHA256SUMS and SHA256SUMS.minisig and that the manifest lists exactly that folder's zips. It should also confirm that verification with the matching public key accepts them, and that an unreadable key makes the command fail.